The show's message boxes keep clear of only one rectangle, the winners on screen. They can still cover the rest of the list, and a window manager's frame can reach over it. The boxes should stay off the whole list and, above all, off the names in it, so the audience always sees them.

Today this file's run, Show and AskYesNo take keepClear as a single QRect in global coordinates and pass it on to CShowMessageBox. The header says it is "the winners on screen". That one rectangle cannot say that the list matters and that its names matter more. The box also places itself: it picks a width of about three quarters of the area, then shrinks the type until the text fits. It cannot try narrower shapes to slip beside the list.

The placement work moves into a shared BoxPlacement unit whose KeepClear type carries the richer description. So these wrappers and the header's defaults change from QRect() to KeepClear{} and pass the value through unchanged. Logging to stderr and the Yes/No mapping stay as they are. Callers also need a look: the show window builds the value through keepClearOfBoxes instead of globalListArea. Tests should pin down that an empty KeepClear still gives a box that fits on screen. They should also check that when there is room, a box never overlaps the names, even when it has to fall back to smaller type.